Element and attribute names from parsed XML are stored for good, even after their tree is freed. A long-running process that parses many documents with varied names keeps growing in memory. Names should be released once no freed tree or other holder still uses them.

As far as I can tell, du::Symbol interns each name text in a shared store and never removes it, so every distinct element or attribute name ever parsed stays in memory. Parse creates Symbols for all names, and freeing the Tree drops the nodes but not the store's entries. The likely fix is to count references to each stored text and remove it when the last Symbol referring to it is destroyed. That fits better than an explicit purge call or per-document stores, because Symbols are compared as values across trees and callers should not have to manage their lifetime. Copying, moving and destroying a Symbol all have to keep the count right, and any code holding Symbols in static or cached places still needs a look.

The test should parse many documents, each with 500 unique element names and 500 unique attribute names. While a tree is alive, the store must hold at least 1000 more texts than at the start, which shows the names really are interned. After every tree is gone, the count may grow by at most one, for the root's name, and this needs a way to read how many texts are stored.